Both plug-ins are about to stop letting non-finite input samples (NaN or infinity) reach their engines. Every block, each channel they read gets scanned and any such sample becomes silence: the main input, plus the sidechain when it feeds the detector. That scan runs even on ordinary audio, where it finds nothing. The benchmark suite times the engines but not this new per-block cost. We want it measured on its own, in every format the engine regimes use, for main input alone and for input plus sidechain. The report should set it beside the engine cost and say which kernel set it ran with.

The benchmark file currently registers one group, the Pelmar regimes, under "pelmar.<set>". The set is named from pelmar::kernels::activeKernels() and recorded as custom context. The comment notes that kernels are chosen when the code loads, so run-benchmarks.sh runs the binary again with BRASK_KERNELS=baseline. The processors are gaining a call to brask::silenceNonFiniteInput on the main input, and on the sidechain when it drives the detector. That is a real per-block cost, and nothing times it yet. Timing it only inside the whole-processor regimes would bury it in the engine's cost. A separate benchmark lets the report compare the two directly.

I will write a scanInput benchmark. Before the loop it fills a juce::AudioBuffer with finite audio from brask::bench::Source. The loop itself only calls the scan, with DoNotOptimize on the returned flag and ClobberMemory, so the compiler cannot drop or hoist the work. Frames are reported the same way as for the regimes. The buffer stays finite, so every iteration does the same work. If it had held a NaN, the first pass would have silenced it and changed what later passes do. Also, the ordinary case is the cost users actually pay.

The scan probably picks its implementation at load time just as the kernels do, so I will name it "scan.avx2" or "scan.baseline" by comparing brask::nonfinite::activeScan() with &brask::nonfinite::scanAvx2. The existing baseline rerun then covers both implementations without further work. I need to check that the scan actually honours BRASK_KERNELS. For each format from allFormats() I will register an input-only run and an input-and-sidechain run at twice the channel count, in microseconds to match the regimes. A lambda capture by value keeps format and sidechain valid after registration. The benchmark file has to include NonFiniteInput.h.